Handing a command line over to an already running instance should work at every size and should never hang. A message at the size limit is far larger than a local socket takes in one go, and it still has to arrive complete and unchanged. If something listens under the instance name but never answers, the sender must give up once its timeout runs out. If the sender waits with no timeout and the first instance closes the connection without answering, it must report failure rather than block forever. We need tests that pin down all three cases.

The existing tests start a recording first instance with TRecordingFirst and hand it short strings, so they cover ordering and idle peers. None of them checks what happens when a message does not fit into the socket in one piece, or when the other end misbehaves. `SendToRunningInstance` takes a timeout in milliseconds, and -1 probably means wait without limit. Whether its write and read loops carry on after a partial transfer, and whether an unlimited wait can notice a closed peer, still needs a look in the sending and receiving code. I am making whatever fixes that turns up. These tests state what the behaviour must be.

For the size case I build a string of `MaxHandOverBytes / 2 - 1` copies of a multibyte character, with 'a' at the start and 'z' at the end so that a truncated or misaligned read shows up in the comparison. I assert that `TSingleInstance::EncodeMessage` yields exactly 8 plus `MaxHandOverBytes` bytes, which is probably the largest message the limit allows. That way the test exercises the boundary and not just "something big". It then expects the handover to succeed and exactly one received message equal to the original. Testing at the limit catches both an off-by-one rejection and a loop that stops after the first chunk.

The two failure cases need a peer that is not a real first instance. I add a small holder, TBareListener, that binds a raw `AF_UNIX` stream socket at `AddressOf(name)`. It unlinks any stale path first, listens, and on destruction closes the socket and unlinks the path. For the unanswered case the listener never even accepts. The connection is still queued in the backlog of 8, so the sender connects, and with a 50 ms timeout it must return false. For the unbounded case a thread accepts and reads until it holds the full encoded "a.mtd" message or `recv` stops returning data. It then closes the connection without replying, and the call with -1 must return false. Reading the whole message first matters here. Otherwise the close could land mid-write and the test would measure a send error, not the wait for the answer.

The thread is joined after the call so that a hang shows up as a stuck test and not as a dangling thread. I reuse `TestName` so that the socket names do not collide with other tests.